The Windows platform layer lacks three operations that the POSIX side now provides: filling a buffer with random bytes from the operating system, waiting for an exclusive whole-file lock on an open stream and releasing it, and moving a file over an existing one in a single step. Session and template code will depend on these, so Windows must offer them with the same meaning.

The shared header now declares RandomBytes, StreamLock, StreamUnlock and FileReplace. The POSIX backend implements them with getrandom, flock and rename. The Windows file has nothing for them, so anything calling them will not link there. Each maps onto one Win32 call. RandomBytes uses BCryptGenRandom with a null algorithm handle and BCRYPT_USE_SYSTEM_PREFERRED_RNG, and treats a status of 0 as success. The size is cast to ULONG, which is fine for the small buffers the session code asks for. This needs bcrypt.h after windows.h, and the build probably needs to link bcrypt.lib; that still needs a look.

For locking I take the OS handle through _get_osfhandle(_fileno(stream)). LockFileEx gets LOCKFILE_EXCLUSIVE_LOCK and no fail-immediately flag, so it waits like flock with LOCK_EX. A zeroed OVERLAPPED starts the range at offset 0, and MAXDWORD for both length halves covers the whole file. UnlockFileEx must name exactly the same range. Unlike flock, Windows byte-range locks are enforced on other handles' I/O, so callers probably need to do their reads and writes through the locked stream; that is worth checking. FileReplace uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The path is passed as given, while POSIX converts it with NativePath.

Tests should check that the random buffer is filled and that two calls differ. They should check that a lock and unlock round trip succeeds. They should check that replacing over an existing file leaves the source's content at the target with the source gone, and that replacing works when the target does not exist yet.